The language-choice screen at launch can only be driven by the mouse. Other screens are gaining keyboard and controller focus. Here, the language button the focus is on should get a visible focus ring, so people not using a pointer can see which language they are about to choose.

Right now Launch::Draw loops over the languages. For each box it draws the background and then the localized name centered in it. The text is white when hoveredOptionID.name matches the code and grey otherwise. Nothing marks the keyboard focus. The scene now moves state.Focus across state::LanguageFocusItems() and treats the focused button as hovered, so the text colour should already follow focus. There is still no ring, though, and the title and confirm drawers now draw one.

I'll ask state.Focus.On(state::LanguageFocusItems()) for the focused item. When its Name equals the current code, I call util::DrawFocusRing with layout::ToFocus(box). I draw it after the background and before the text so the label stays on top. This needs the window layout header, probably for ToFocus. When nothing is focused, On returns empty and no ring is drawn. The scene only moves focus while no language is selected yet. A test should check that exactly the focused language gets a ring and that none is drawn when nothing is focused.